The batch tool should be able to run the capacity and calibration commands from their options. It should also write charts drawn once per value of an option, such as "--hq KP=FILE", and save the calibration's supplementary data through an option like "--write-supp". Supporting this widens the structures that describe form fields and result charts, and the existing tests that build them must keep compiling cleanly and keep checking the same behaviour.

The request-form dialog test builds its fields with brace lists. The number, text, file and flag fields give six values. The choice field gives a seventh, its list of choices. The form field struct is getting another trailing member to support the new command-line answers. `NamedChart` is likewise getting a `key` after `chart`, for options given once per chart. Aggregate initialisation would value-initialise the missing trailing members anyway, so the code compiles as it is. But the project probably builds with missing-field-initializer warnings, and a short brace list would then be flagged. I spell out `{}` for every trailing member rather than rely on the implicit default. This keeps each initializer complete and makes the empty choices and the empty new member visible at a glance. A designated-initializer rewrite would be noisier for a change that means "nothing here".

The choice field keeps its two options and gains one `{}` after them. The other fields gain two `{}`. The same treatment is needed wherever else these structs are brace-built, such as the discharge form and the chart pushed in the command-shape test. The test should still pin down the same behaviour: the dialog title and every kind of field coming back with its value unchanged.